The krv command-line tool can inspect, convert and newly create team files, but it cannot record anything that happens during a season. Today the only way to enter a game, book an expense (staff, training tokens, losses), log income or a special event (including losing a training token), or delete a list entry is the program's dialogs. Users want to do these things from the command line in German, with the same acceptance rules the dialogs apply. A file the dialog would reject must stay untouched and the exit code must report the failure.

Right now Run handles "resave" inline, hands "neu" to krv::RunNewTeamCommand with the remaining arguments, and turns any other command into UsageError("Unbekannter Befehl …"). The usage text lists the existing commands and says exit code 1 means an unreadable or faulty file, 2 means a wrong call, and for "neu" 1 also means the team could not be created. Nothing there lets a user touch an existing team's season data.

I want five new commands: spiel, ausgabe, einnahme, ereignis and loeschen. I won't grow the if-chain in Run by five branches. Instead a separate SeasonCommand unit offers RunSeasonCommand(command, rest) and returns an optional exit status. An empty result means "not mine", and Run falls through to "neu" and then to the unknown-command error. That keeps dispatch for the season verbs and their argument parsing in one place, and Run only needs the new include and one call. The call goes before the "neu" check. That is harmless as long as RunSeasonCommand returns empty for "neu". I need to confirm it does, or "neu" would be shadowed.

The usage text has to name the new verbs. Its exit-code paragraph also needs to say that the season commands return 1 when the dialog would refuse, and that the file then stays unchanged. Tests should check that each verb reaches its handler and that an unknown verb still produces exit 2 with the usage text. They should also check that "neu" still works, and that a refused entry returns 1 and leaves the file byte-identical.